Hiding pictures in the pack panel does not stick when a picture's stored name and its current address differ only in letter case. Saving the panel then adds a second desk setting for the same picture instead of updating the one that exists. Unchecking, or checking again, may also miss the stored entry. The desk settings' own search by name ignores case, so the saving path should match pictures to their settings the same way. Hidden and shown states should then round-trip reliably and no duplicate entries should pile up.

StorePackPanelStates builds an unordered_map from each desk foto's GetName() to its TXFotoDeskIniItem. That saves a search of the settings per picture on a page of thousands of packs. It then looks up each group foto's Address in that map. The keys are the raw strings, so the lookup is case-sensitive. If the case differs, Found misses. An unchecked picture then gets a fresh Item added with SetName(Address), next to the existing setting. A checked one leaves the old setting's hidden flag untouched, because Item is null. The settings' own search by name compares without case, so this map disagrees with the structure it stands in for.

I keep the map for its speed and lowercase the key on every insert and every find. That covers the initial fill, the lookup, and the emplace for a newly added item. The added Item still stores Address as given, so the settings keep their case. With equal names under the new folding, emplace keeps the first, which probably matches the settings' search finding the first match. I use LowerCase from StrUtils, as the fill of FFotoSettings in TXFotoImagesFre::IndexSettings does. Whether LowerCase folds non-ASCII letters the way the settings' search compares them still needs a look. The group keys in IndexSettings use AnsiLowerCase.

The reading side must match, or saved states would not apply on reload. So IndexSettings and AddPack fold the foto names the same way, and the unchecked and closed group keys with AnsiLowerCase. A test should store a picture as hidden under one case, save again with an address in another case, and check three things: there is one desk entry, it is hidden on that monitor, and checking it clears the flag.